The process picker refills its list on every key press. In user-apps mode, each refill checks every process again to decide whether it is one of the user's desktop applications, and each check reads several of the process's files. Typing in the search box should not redo that work for processes whose answer is already known. A process that has already ended (a zombie) should never count as a user app.

Today ListProcessRows, in user-apps mode, calls IsUserAppProcess(pid) for every PID on every refill. It then fetches the start time, path and name through separate per-PID helpers, and each helper opens the process directory again. The verdict cannot change while the same process lives, but its files are read on every keystroke anyway. I will add an optional cache to the header, keyed by PID and storing the start time with the verdict. A PID whose start time differs from the cached one is a new process and gets judged afresh. Names and paths are still read each time. A start time of 0, meaning the process is gone or a zombie, means no user app.

Each user-apps refill builds a fresh map of the processes it saw and swaps it in, so processes that have gone drop out. Only user-apps refills replace the cache. Reading the start time first, through a single open directory, keeps a recycled PID from slipping in. The picker clears the cache when a sheet opens and closes. A test should pin down four things: answers are kept across refills, a changed start time forces a fresh check, processes that have gone are evicted, and all-processes refills leave the cache alone.